The stock-movement kind codes (stock-in, stock-out, return, adjust) appear as bare numbers all over the client's SQL and role checks. The average stock-in price query hardcodes `actions=1`. It should take the stock-in code from the one shared definition of movement kinds, so the meaning is explicit and a change to the codes cannot leave this query behind.

`GetAvgInPrice` runs `SUM(local_money)/SUM(min_qty)` over `tb_store` rows for one part. It filters on `actions=1`, written straight into the SQL string. That literal silently encodes "stock-in". The search windows are also moving their repeated `case a.actions when 1 ...` text onto a shared kind-name column and named constants, so this literal is one of the last places where the code is only a number. I'll bind the kind as a second parameter, `int(Kind::StockIn)`, next to `partNo`. I won't splice the number into the string. Binding keeps the statement text fixed and matches how `part_no` is already passed. The cast is needed because the enum won't convert to the query's value type on its own.

The rest of the function stays the same: the `GROUP BY`, and the fallback to 0 when there is no single row or the value is null, for example when quantities sum to zero. A test should confirm that only stock-in rows count. Out, return and adjust rows for the same part must not move the average. The test should also confirm the 0 result for a part with no stock-in. I still need to check that `Kind::StockIn` really equals 1, as the old literal did.